Two things in the processor currently reach the message queue or the file system in ways that can hurt the host.

First, updates meant for the message thread are posted from whatever thread calls in. That includes the audio thread during a host block and host automation threads. Posting there allocates and takes a lock. These threads should only signal, and the message thread should pick the work up shortly afterwards.

Second, loading the factory Default preset on the first timer tick can hang the host's message thread for ever if that file is a FIFO. If the file is enormous, it is read into memory whole. Either kind of file should simply be refused, promptly.

Today every path that wants handleAsyncUpdate to run calls triggerAsyncUpdate directly. Several of these callers are on the message thread, such as the user-IR selection methods and markPresetClean. Others are not. parameterChanged can arrive on any thread. setStateInformation and prepareToPlayInternal run wherever the host chooses. refreshForHostBlock runs on the audio thread, and it triggers whenever the cab indices change. triggerAsyncUpdate posts a message, which allocates and locks, and that should not happen on a real-time or automation thread.

The processor already runs a timer, and it ticks every 16 ms. My plan is to add a requestAsyncUpdate helper. It posts at once when MessageManager::getInstanceWithoutCreating returns an instance whose isThisTheMessageThread is true. Otherwise it stores true into a new atomic asyncUpdateRequested. timerCallback then exchanges that flag to false and, if it was set, calls handleAsyncUpdate directly.

One edge case is a missing MessageManager, for example in tests or during teardown. In that case the helper falls back to the flag rather than creating a manager. I prefer this to replacing triggerAsyncUpdate everywhere, because message-thread callers keep their immediate response and the editor does not wait up to a tick. refreshForHostBlock is the exception: it always sets the flag, even if some host calls processBlock on the message thread, because a post would allocate there too. markStateChanged keeps its rising-edge test on stateChanged but goes through the helper. A flag set while a post is also pending probably makes handleAsyncUpdate run twice. That should be harmless, since it reads flags and sends a change message, but I still need to check it.

The second problem is loadDefaultPresetFile. It checks existsAsFile and then calls loadFileAsData. The first timer tick runs on the message thread, so opening a FIFO there blocks the host's GUI for ever. A multi-gigabyte file would be allocated and read in full before parseStateBlock ever rejects it. I will read the file through a bounded reader, SmallFileReader::read, with a limit PresetFolders::maxPresetFileBytes. The reader has to open without blocking on special files and give up once the limit is passed. It returns an optional, and no value means refusal. An empty file was rejected before, and the reader should keep refusing it. The rest of the function, from parseStateBlock through replaceState and markAllGroupsDirtyAndArmRefresh, stays as it is, apart from using the new helper.

Beyond this file, the header needs the helper's declaration, the atomic member and a revised class comment saying that work for the message thread is posted only from the message thread. The new reader and the size constant in PresetFolders need to exist. The state parser's limits on block size and nesting depth belong to the same hardening, but they live in another file.

Tests should create a Factory/Default.hux in two hostile forms: a FIFO, and a valid preset truncated out to a sparse 2 GiB. Each case calls loadDefaultPresetFile on a std::async thread and waits a bounded time. If the load is stuck, the test opens the FIFO for writing so the reader thread is released. It then asserts that the call finished, returned false and left outputGain at its default of 0. For the threading side, a check would be useful that cab changes made during refreshForHostBlock still reach the editor through the timer.